When the store reader meets a FIFO (named pipe) planted where a certificate file should be, it opens it and blocks, waiting for a writer that never comes, and hangs the process. Non-regular entries in the store should be refused at once, not waited on.

Today readWhole calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards runs fstat, checking S_ISREG and the maxFileSize limit. The type check comes too late. Opening a FIFO for reading blocks inside open itself until some writer appears, so the S_ISREG test never gets a chance to reject it. O_NOFOLLOW covers symlinks, but it does nothing about a pipe or other special file sitting in the store.

I want one shared helper in a new fileguards header, openRegularFile, which takes the path, extra flags and the stat buffer. It should open without blocking, check S_ISREG through fstat, then go back to normal blocking reads, and return -1 for anything that is not a regular file. readWhole keeps O_NOFOLLOW and its size check against maxFileSize, so its reading loop stays as it is. The helper should also suit other readers of the store, which probably need the same treatment and are worth a look. A test should put a FIFO at a record path and check that the read fails right away without hanging. It should also check that a symlink is still refused and that an oversized regular file is still rejected.